Opening the source manager currently makes the driver host load the camera library at startup, even when only scanners are ever used. That costs time and does work that may never be needed. The camera library should load only when it is actually needed: when the source list first looks for cameras, or when the scanner library failed to start and cameras alone could still provide sources. Scanner-only sessions should no longer pay for it.

Right now the host's greeting loads both libraries. The server's Hello calls LoadPhotoLibrary and returns a camera flag. OpenDsm copies that flag from Libraries() into manager.cameras. That flag then does two jobs: it decides whether a failed scanner start is fatal, and AllSources uses it to decide whether to call FindCameras. The load is eager because the flag has to exist before OpenDsm can decide anything. The host is going to expose HasCameraLibrary, which asks the server to load the library on demand, and ListCameras will load it itself. With that, the cached flag can go. AllSources can always call FindCameras, which returns nothing when the library is missing. OpenDsm asks HasCameraLibrary only in the one case where the answer matters: the scanners did not start. Because of the short-circuit, a session whose scanners start never triggers the load at open. I also drop Libraries(), so nothing can read a camera field that is no longer filled in.

Probe still reports cameras, but only where the scanner library is missing, as the header comment says. Any caller of Libraries() still needs a look. A test should check three things. First, opening with working scanners does not load the camera library until the first look at the full source list. Second, opening with no scanner library succeeds when cameras load and fails with TWCC_BUMMER when they don't. Third, AllSources with no camera library lists only the scanners.